When the main window closes, a hidden automatic update check or a running download can keep the program alive, and its lock held. The program should end at once on close. Also, the periodic update check must not prompt anyone during a batch run.

Today closeEvent calls QCoreApplication::quit() once the close is accepted. Work the update machinery has already started, such as a pending check or an HTTP download, is never told to stop, so the process can linger and hold its lock. The main window knows nothing of the update or network code; it reaches them only through TStartHooks. So I add a Quitting hook and call it just before quit(). The registration code then fills it with TAutoUpdate::QuitFromMainWindow and THttpCli::AbortAll. I do not link those modules into the window. I still need to check that AbortAll is harmless when nothing is running.

PaivitysTimer also fires during a batch run, and a check there could ask the user something. It now returns early while d->InBatch is set. The interval is still set first, so the timer keeps polling and the check runs after the batch ends. I expose BatchRunning() for outside code. Tests should cover three things: closing during a check ends the process, no prompt appears mid-batch, and the check resumes afterward.